The plain-language failure messages in the click journal code are written inline where each failure is thrown, and the same happens in the other platform files. Message wording is spread across many files, so it cannot be reviewed, kept consistent or reworded from one place. Some messages are also put together by hand: the "another copy holds this folder" message cuts the wait limit down to whole seconds. I want every user-facing failure text to live together in one place and read the same to users as today, while the wait limit is no longer rounded down.

Today ClickJournal builds its failure texts where it throws them. openOwnJournal joins the journal's file name, converted through cp1252FromUtf8, into a sentence saying the journal keeps being replaced. setAside throws a fixed sentence about too many set-aside journals. lock builds the "another copy of the program holds this folder" sentence from wait_.limit.count() / 1000 through std::to_string. recover has a fixed "the folder cannot be reached" and a sentence about an interrupted recording that names the changed file. The file-error mapping in failureFor and the channel errors in RecordFiles use the same inline pattern, so this file is one part of a wider move.

I want every text to come from a single texts header, included here. Fixed sentences become named constants. Sentences that carry a value become small functions that take the value, for example the journal name, the changed path or the wait limit. The Failure numbers stay exactly as they are. Only the wording moves. The throw sites get shorter, and the exact phrasing can be read and edited in one spot rather than hunted down through the platform code. Formatting a number also moves into the text layer, so the call site should not decide how it looks. For that reason I pass the wait limit as seconds in floating point, wait_.limit.count() / 1000.0. The integer division drops any part of a second, so a limit that is not a whole number of seconds is now reported short. Formatting it well becomes the text function's job.

The header that used to declare invalidAssignmentMessage, waitingForAnotherCopyNotice and the other shared texts is being reshaped along with this, and its users probably need a look. Tests should check that each of these failures still carries the same number and a message with the same wording as before. The journal name and the changed path must still be joined into the sentence. The wait-limit message should be checked for a whole-second limit and for a limit with a fractional part.